The text drawn on the economy screens is hard-coded string by string inside the drawing code. The month names are even copied between the production page and the save/load page. The words cannot be reviewed, corrected or translated from one place, and each copy can drift from the others. I want the production and balance pages, and the neighbouring economy, statistics, save/load and unit-staff screens, to take their words from a single shared set of UI texts. What the player sees should stay the same: text, positions, fonts and the blinking hint.

Right now the production page file keeps its own twelve-entry month table, each name ending in a space. `DrawModelCard` picks from it with `IntroMonth - 1` when the month is between 1 and 12. The model card's other captions ("Cost:", "Air defense:", "Movement:" and so on) are literal strings. So are the two balance captions, "Real economic" and "Required economic". The air-transport line is picked whole, either "Air transport:No" or "Air transport:Yes". The production page's footer is four literal `DrawGlyphText` calls. Two description lines sit at y 553 and 565 in font 1, the order-mark key at 577 in font 2, and the regulation hint at x 368, y 553, whose font alternates between 2 and 1 with `BlinkPhase`. The save/load page carries a second identical month table, so the duplication is real.

I'll move all of these words into the shared text tables behind `ui/ui_texts.hpp` and index them by named constants. Month names become `UiLabels[kLabelMonthBase + month]`. That means the base constant has to sit one slot before January, so that months 1 to 12 land on January to December with their trailing space intact. The save/load page's `SlotDate` should use the same expression, so both screens share one month list. I keep the existing 1 to 12 range guard in both places, so a zero or garbage month still draws nothing instead of indexing out of range.

For air transport, I could store two full strings, but that would duplicate the caption. I'll store the caption once and the answers "No" and "Yes" as separate labels, then build the line from the caption plus the answer. The catch is spacing. The caption entry must end in the colon with no trailing space, or the drawn text shifts. A `std::string` temporary is enough, because `DrawGlyphText` is only given it for the length of the call.

The footer is the awkward part. `DrawDescriptionLines` currently takes a fixed array of three views and draws them all in font 1. I'll change it to take a first index into the economy text table and a line count. The production page then draws its first two lines through it and the third line separately in font 2, which keeps the existing font split. I'll add a comment there so the odd third call doesn't look like a mistake. Every other caller of `DrawDescriptionLines` also has to move to the new signature. The statistics page dropped its own `kDescription` array, so it probably draws its description another way now, and that needs a look. The nation header line in the window frame moves into the economy table as well.

The tables themselves need care. The note's three lines must be consecutive entries starting at `kEconomyProductionNote`, because the code reaches the third one as that index plus 2. The hint and the balance captions need their own indices. The statistics labels keep their current spelling, including "Ecomonics", since the aim is to move the text, not to reword it. I'll also check that the unit-staff field labels and the statistics caps arrays keep the same entry order once they live in the shared header.

Tests should pin the rendered strings, not the lookups. An intro month of 1 should give "January " and 12 should give "December ", and 0 or 13 should draw no month label. The air-transport line should read exactly "Air transport:No" or "Air transport:Yes". The production footer should keep its three lines at 553, 565 and 577, in fonts 1, 1 and 2, and the hint should still alternate between fonts 2 and 1. A save slot's date string should produce the same month text as before.